Several source files each carry their own private copy of two small helpers. One pulls a parameter's value bytes out of a reply. The other logs "<operation>: <reason>; nothing sent" at ERROR and gives back false. The copies have drifted in signature and layout. I want each helper defined once and shared, so the log line and the lookup cannot diverge.

This file defines `parameterBytes` in its anonymous namespace: it finds the id in the reply's ParmVal block and returns those bytes, or an empty vector. It also defines `refusedValue`, which takes the reason as a `const std::string&`. Other files carry near-identical copies. One takes `std::string_view`, one takes a `PortValue` and reads `.refusal` itself, and one spells the lookup differently. I am moving `parameterBytes` into the reply helpers, declared next to `carriesParameter`. `refusedValue(operation, reason)` goes beside `sendWrite` with a `std::string_view` reason. Then I delete the local copies here. Both helpers keep their current behaviour, so callers in this file should compile unchanged, provided the right headers are already included; I still need to check that.

The `PortValue` overload cannot stay under the shared name. Its callers change to pass `value.refusal`. A third variant returns `GuardedWrite` rather than a future. Keeping it as an overload of the shared name would be confusing, so I rename it `refusedWrite`.

A test should pin down three things. A refused value logs exactly "<op>: <reason>; nothing sent" and gives a ready false. `parameterBytes` returns empty for a missing block and for a missing id.